The money type reaches up into the shell's number-formatting code to get its exact decimal type, its readings of doubles, and even the text of an amount. That makes the lowest layer depend on UI formatting. The decimal handling and money text should belong to the money layer, with the formatting code built on it, not the reverse.

Amount today builds itself through Formats: Amount::of(double) takes Formats::shortest, Amount::of(const Formats::Decimal&) takes Formats' Decimal, decimal() returns one, toDouble() goes through Formats::toDouble, and text() goes through Formats::money. Formats is shell code that also knows QLocale and dates, so the money type drags that dependency in. I am moving Decimal, shortest, decimal, toDouble and the stored readings into the money layer, under namespace Money. Formats keeps using-declarations so its existing callers still compile. Here I switch to the unqualified Decimal and shortest, Money::toDouble, and Money::text, which comes from a new MoneyText header that Amount.cpp includes.

The alternative is to leave Amount calling Formats and only move the struct. That still leaves the money type depending on formatting for its text. Formats::round's callers also need a look. One in InvoiceTotals and one in frmDetails move onto Money, and others may remain. Tests should pin that Amount::of, decimal(), toDouble() and text() give the same results as before. That covers negative amounts, values below Negligible, and the end values.